The keyboard-focus frame test covers the home and options pages but not the compare page's search field or the close button of the results page's diagram panel. These controls may not show a visible focus frame when reached by keyboard, especially the close button under the results page's own style sheet. Keyboard users need to see where focus is, so the test should verify both controls.

The data-driven test keyboardFocusShowsAFrame builds a page through a PageMaker, shows it, makes it the active window, then looks up the control with a single findChild by object name. That is fine for top-level controls like startButton or userLineEdit. A results page can have more than one child called closeButton, so one flat lookup could land on the wrong widget. I want to reach the close button of diagramPanel specifically, and only as it sits inside ResultsPage under that page's style sheet. Checking the detail page on its own would miss any styling the results page puts on top, which is where a focus frame is most likely to go missing.

So I let the control name be a slash-separated path. The test walks it segment by segment, calling findChild from the current widget and checking that each step is not null. Single names still work, so the existing rows stay the same. For the results row, the maker hides resultsPanel and resultsHistoryScrollWidget and shows diagramPanel, the same way opening a result does, so that the button is visible. The test still checks isVisible before looking for the frame. The compare page's searchLineEdit row needs only the new include and a plain name. The headers for comparepage and resultspage must be included, and if the frame check fails, the styling probably needs fixing elsewhere.